The logic that decides which lens datasheet belongs to the entry currently on show is private to the datasheet-check code. Today the only thing it can do is tell the "check datasheet" action whether to open the PDF or ask for the CD. Another part of the main window, which implements the coverage host, now needs to know which lens is on show and where its datasheet is, if there is one. It should get the same answer as the datasheet check, including when the catalogue marks a lens as having no datasheet.

Right now `entryOnShow` sits in the anonymous namespace. It parses `PDFattuale` with `num::toDouble`, rounds it half-even, and looks the result up in the catalogue with `entryAt`. `checkDatasheet` then handles the rule that a `PdfFolder` of "XX" means there is no datasheet, and builds the path with `datasheetPath`. Both of these things, finding the lens on show and deciding whether it has a datasheet at all, are needed again for the new `lensOnShow()` override on the main window's coverage host side. If I duplicated them, the "XX" rule would end up in two places and could drift.

My plan is to move `entryOnShow` out of the anonymous namespace unchanged and add a `datasheetOf` that returns an optional path. It gives nullopt for "XX" and `datasheetPath` otherwise. `checkDatasheet` then goes through `datasheetOf`, so its behaviour stays the same. A missing lens or an "XX" folder still returns the default check, and otherwise the result is Open or InsertCd depending on `firstLineReadable`, with the path attached. I am keeping `datasheetPath` itself as it is, since it builds a path unconditionally and may have other callers. Both newly exposed functions need declarations in the header, which I still need to add.

For tests, I want to pin these cases. A non-numeric `PDFattuale` gives no lens. A value whose rounded index is rejected by `entryAt` also gives no lens. An "XX" lens gives nullopt from `datasheetOf` and an empty check. A normal lens gives the drive + "Pdf\Obiettivi\" + folder + name + ".pdf" path with native separators. `checkDatasheet` should still report InsertCd for an unreadable or empty file and Open for a file whose first line is readable and not empty.